The generator currently produces a single fixed-size PNG for the program's icon. That is not enough for a proper desktop install. Desktop environments look up an application's icon by its application id in a themed folder tree, with a scalable SVG and a PNG for each size. The running window also needs its icon built into the program rather than loaded from a file. I want the generator to produce all of these from the same design, deterministically as before. The command line should say where the icon tree goes, which application id to use and where the window icon goes (`--icons`, `--app-id`, `--window-icon`). Separately, stored PNG expectations should be re-encodable in place with identical pixels.

Today `generate` takes three strings: the data directory, one icon path and the font path. It ensures the directories exist, writes the font atlas and the pictures, then writes the wind and hit sounds. Last, it writes one PNG built from `makeEmblemRgba(makeMetalPlate())` at `kEmblemSize`. The option parsing in `main` is an if/else chain over `--data`, `--icon` and `--font`. Usage is printed when the argument count is even or a value is empty. The result is a single icon at a single size and path, which a desktop environment can neither find by application id nor scale cleanly.

What I need is an icon tree laid out the way icon themes expect. It has `DIR/scalable/apps/ID.svg` plus `DIR/NxN/apps/ID.png` for every size in `kIconSizes`. It also needs a C++ source fragment holding the window's icons, so the program can set its window icon without reading a file at run time. These come from new icon code (`makeIconRgba(size)`, `makeIconSvg()`, `makeWindowIconSource()`) that replaces the emblem. Adding three more positional parameters to `generate` would make an unreadable signature. So I gather the outputs into an `Outputs` struct with the default font as a member initialiser. The parser then maps each option name to a pointer to the matching member, and any unknown option still returns usage. The completeness check grows to require the data directory, icons directory, application id, window icon path and font path.

The icon writing goes into `writeIcons`. For each size it builds the folder name from the size and writes the PNG after making its directory. It then writes the SVG and the window icon source through a small `writeText` helper that also creates the parent directories. An empty result from `encodePng` counts as failure, so a broken encode cannot leave an empty file looking like success. I call `writeIcons` right after the data directory is made, and the sound writes no longer carry the icon.

The PNG module is renamed to `png_codec.h`, probably to stay clear of the system libpng header name. The encoder's output probably no longer matches what the test helper `decodeStoredPng` hand-parses: stored deflate blocks only, no filters. That helper therefore has to delegate to the general `decodePng`. With that in place, a `--recompress` mode is cheap. It decodes each named file, re-encodes it as 3-channel RGB and writes it back, so stored expectations can shrink without changing a pixel. It is aimed at the RGB expectation pictures. Whether it should refuse or keep RGBA input still needs a look, because it always re-encodes with 3 channels. It stops at the first failure, which may leave earlier files rewritten. That is acceptable since their pixels are unchanged.

Other places have to follow. The contact sheet drops the emblem and shows `makeIconRgba` at a 128-pixel side, over the checkerboard as before. The `emblem.h` include goes everywhere. The build rule that invokes the generator must pass the new options, and install rules probably need to pick up the icon tree. Whatever compiles the program must include the generated window icon file.

Tests should pin down determinism: two runs give identical bytes for every PNG, the SVG and the window icon source. Each `NxN` PNG should decode to exactly that size with four channels. Recompressing a stored picture should keep `decodePng`'s pixels byte for byte. The tests also need to cover argument handling: a missing `--app-id` or `--window-icon`, an unknown option, or an odd-length option list must each print usage.